The preflop equity tables are not safe to use from several threads. While one thread spends seconds computing or loading a table, every lookup stalls behind it. The cache file is also trusted too easily: a truncated or altered file, or a FIFO put in its place, can block loading or be read as valid. Loading should be usable from any thread, with lookups never waiting. Only a whole, consistent cache file should be accepted, and anything else should be rebuilt.

Right now a single mutex guards one Tables object that holds the keys, the combo index and the count tables together. So a lookup has to share the lock with a loader that may be in the middle of a long ComputeCounts. On the file side, the old test broke the cache only by truncating it. Nothing covered a FIFO, stray trailing bytes, or flipped bytes. I want to split the index from the counts and let loaders build each under a load mutex. Each finished result gets published through an atomic pointer, and the owners stay alive until FreePreflopTables. A reader–writer lock would still leave lookups blocked behind a writer, so publishing finished objects is the better fit. That means FreePreflopTables may run only at shutdown, and the header comment has to say so. Since every count table is computed together, load_2 can publish FT2R_6 / FT2R_6C whatever the kind, and its comment should say that too.

For the cache, I'll add PreflopCacheImageValid. It checks the magic, the matchup count, an exact total length and the checksum, and it changes nothing that is loaded. Reads go through the new file helpers so a FIFO is refused and then replaced, and writes are atomic. The tests should cover: the real image is accepted; empty, truncated, trailing-byte and bit-flipped images are rejected; a FIFO is rewritten as a regular file; and lookups keep working on many threads while loading is in progress.